Players can't take back a mistaken action. A wrong building, an accidental demolition or a bad trade or credit sticks until the game ends. We want undo and redo for the player's own actions within the current day, with menu items that name the action and keys for them. The day's tick, a new game and the end of a game close the list.

Today the core header carries a host interface and a TrafficLink with do-nothing virtuals, and Game holds pointers to static null instances. The colony operations have no way to report what the player does, so any undo would have to guess from state diffs. I'll add a similar null-object interface: a PlayerAction record (kind, building name, goods, amount) and an ActionLog with Act and CloseDay. Game gets an actions pointer defaulting to a static NullActions. Each operation calls Act once it knows the change will happen, before anything changes, so windows and scripts are covered in one place.

Some edge cases need care. Trade currently calls the ship first and bails out late, so I'll compute whether the trade takes place up front and note it before CallShip. TakeCredit should set credit_sum only after the limit check, and note nothing for a zero sum. Demolition is noted after the confirmation, since the question may let frames run. The day's tick, StartNewGame and CheckGameover call CloseDay. Tests should pin the menu captions naming the action, greying with nothing to undo or redo, that undo and redo restore food, and that a day closes the list.